The game's entry point only builds natively: it always pulls in the headless and SDL backends and picks between them. We want the game to also build for the browser with Emscripten and run in a page through the web backend. There it should reject the options that only make sense natively (--headless, --shots, --audio-out) with a clear message and exit code 2. Scripted and recorded runs should still pace the virtual clock. The exit code should reach the page even though a browser program that waits is suspended and resumed.

Today main parses the options, sets up any script and the virtual clock, then chooses a backend. With --headless it first checks that the audio-out path can be created through the file-local can_create, then builds a headless backend. Otherwise it builds an SDL backend that carries the script. Both backend headers are included unconditionally. Under Emscripten neither backend belongs: there are no files beside the page for pictures or sound, and rendering goes through the web backend. So I guard those headers and can_create behind !__EMSCRIPTEN__. In the browser branch I pull in emscripten.h and the web backend header. can_create is only used in the headless path, so it has to go with it, or it becomes an unused function.

In the browser branch I refuse headless, shots and audio-out together, printing that they are for the native game and returning 2. Otherwise I fill a WebBackendOptions with has_script, the moved script, and pace_virtual_clock. That last one is true when the run is recorded or scripted but not a timedemo, since a timedemo should run flat out. Everything after backend selection stays shared: the frame limit, recording and the trace.

The awkward part is how the program ends. A browser program that waits gets suspended and resumed, so a plain return from main returns to nobody. I move the body into run_game in an anonymous namespace. main calls it, and under Emscripten passes the code to emscripten_force_exit so the page learns the result. Natively, main still just returns it. The showcase gets the same wrapper, which keeps the two entry points consistent. The web backend's own header and build rules probably still need a look. A test should pin down exit code 2 for each refused option in the browser build, and that native headless and SDL behaviour does not change.